The command-line tool and the program can lose data on hostile inputs. An output that names one of its own inputs can overwrite it, whether by the same name, a symbolic link, a hard link or a "./" path. A texts file given where a settings file is expected, or the reverse, is not turned away. On a full disk a writer can leave an empty file behind and still exit 0. A file name whose bytes the system encoding cannot carry can quietly become a different name. Each of these should fail with a clear message naming the file, and files that were already there should stay unchanged.

Today `sameFile` compares two existing files by their canonical paths. Two names for a file that does not exist yet are compared by their cleaned absolute paths. Canonical paths resolve symbolic links but not hard links, so a hard-linked `hard.vel` and `a.vel` look like different files. An output that does not exist yet, sitting in a folder reached through a link, also compares as different. That is how a PDF, a JSON export or a simulator's memory file can land on top of the very file being read. On Unix I will compare `st_dev` and `st_ino` when both files exist, and fall back to canonical paths when `stat` fails or on other systems. For a name that does not exist yet, I canonicalise its folder and append the file name. A helper `inputThatIsOutput` then checks an output against all of a command's inputs, skipping empty names and standard input, so every command guards the same way.

File names are the second problem. `QFile::decodeName` turns bytes that are not valid UTF-8 into replacement characters. Encoding the result back then gives a different name, which could be someone else's file. I will accept a raw argument only if `encodeName(decodeName(raw))` gives the same bytes back. Otherwise the command fails with exit code 2, and the message shows the name with the bad bytes written as `\xNN` so the user can see what was refused. `escapedBytes` does this by taking, at each position, the longest run that survives the round trip, and escaping a single byte when none does.

Writers on a full disk need attention in their save paths. A buffered write that only fails when the file is committed must count as a failure, and the old file must stay byte for byte. I will still need to check each writer for this: settings, JSON, the .txt listing, texts files, a texts read into an existing file, PDF, the backup taken before a write, the simulator's memory file, and the GUI's screenshot and velx.ini. Several more things come with this work. Texts and settings files should be told apart by content, not by extension. A range whose end is below its start is rejected with exit code 2. A short texts file is refused unless `--accept-short` is given. Text writes take a backup first, say where it is, and read the texts back afterwards, and `restore-texts` lists backups and writes one back. Reading a range of texts into an existing texts file should keep that file's other texts. The backup path should be printed before the first block is sent.

I could widen the canonical-path check instead of using inode numbers, but that would never catch hard links, which is a case I want covered. For the byte names I could try to pass the bytes through unchanged, but the code handles names as QString throughout, so refusing them is simpler and honest.

Tests should pin all of this down. The regression table gets rows for an output over an input by the same name, a symbolic link, a hard link and a "./" path, for a file of the wrong kind, and for reversed ranges, each checking the exit code, the named path in the message, and unchanged checksums. A `FullFileSystem` fixture (skipped when it cannot be mounted) runs every writer on a full disk and checks that the old contents survive, that no backup is left behind, and that the unit is untouched. A shell test passes a `\377` byte through `printf`, because QProcess would re-encode a QString, and checks that a lookalike file stays. Texts tests cover the short-file refusal, the backup and restore round trip, and a range read that keeps the file's other texts.

Edge cases: standard input given as "-" is never treated as the same file as an output. An output under a folder that does not exist falls back to its cleaned path. On Unix, when `stat` fails, the canonical comparison still applies.